Undoing or redoing a whole-pattern edit brings back the pattern's old name, last selected track and its tracks' mute, solo, arming, selection and view settings. Renames, mutes and view changes made after the edit are lost. Such settings should stay as they are now unless the edit itself changed them.

Right now NonRecoverablePatternChangeAction::apply takes the stored before or after element and hands it to restoreFromXml. Everything in that snapshot wins, including attributes that no undo step records: the pattern's name, lastSelectedTrack, and each track's name, mute, solo, rec, selected, height and roll view. A rename made after the edit therefore gets rolled back. I'll change apply to take the element being restored plus the other side's element. Before restoring, it asks the live pattern to write its current values for those settings into the element. This uses the Pattern::putSettingsOutsideUndo that is being added, which recurses into Track's version for tracks that still exist.

Passing the other side matters. If a setting differs between before and after, the step itself changed it (for example a command that moves the selection), so it has to come back with the step and must not be overwritten. Only settings that match on both sides get the current value. Both elements are updated so later undo/redo cycles stay in step, which is why the pointers are no longer const. A track that is no longer present is left alone. Tests should check two things. A rename after the edit survives undo and redo. A lastSelectedTrack that the edit changed still reverts.